The update run changes what it sends depending on the firmware it finds installed, and its progress bar is meant to move in proportion to the bytes being transferred. None of this is covered by tests, so a regression in the version thresholds, the backup-firmware path or the progress weighting would go unnoticed. The tests should cover each version rule over a serial connection. They should check that a LAN update is refused on firmware too old to support it, with the right message. They should also check that progress fractions reflect file sizes, including the finishing stage.

The existing refusal table in this test file covers a missing firmware package and a missing data file that is answered "no". It has no case for firmware that cannot be upgraded over the network at all. I am adding a refusal case for installed version 2.1.9 on LAN, answered with Ok. It expects exactly one box: "The installed firmware version does not support upgrade via LAN connection. Retry with the RS232 connection." This fixes the wording the user sees and confirms that the run stops there.

The version-dependent steps need a table of their own. I am adding a VersionCase parameter with the installed version and a flag for starting on the backup program. It also holds expected counts for the product queries ("#:GVZ#" and "#:DOWNASK2.15.0#" each), the "rm -f /location.dat" shell command, the "cp" of the program to its backup, and "#:reloadti#" after the UTC upload. The remaining fields are the transfer protocol and the first status line. Every case runs over serial port 3 with the UTC file ticked. Each one checks that "#:GVP#" goes out exactly once, that the program and user_utc.bin travel by the expected protocol, and that the final program on the box is the new one.

The rows sit right at the thresholds, so an off-by-one in a comparison shows up. At 1.4.2 the location file is removed and at 1.4.3 it is not. At 2.9.8 the product queries are still absent. At 2.13.17 they are present, but the time reload is missing. At 2.13.18 the reload appears. I am deliberately not adding a row for 2.9.9 itself. The package's authorisation data in another test mentions that version, and I would rather not pin behaviour I have not checked. The backup row writes a bogus md5 for /belvekem/belvekem and reboots the simulated controller, so the box comes up on the backup. There the run must skip the backup copy. The status must open in red with "Backup software running. Starting update.", where every other row shows green with the version number.

Progress is the other gap. I am building a package by hand with two payloads of 3000 and 1000 bytes and adding a 1024-byte comet.dat. The run goes over LAN on 2.14.14. The total should then be 3000 + 1000 + 1024, plus a fixed 1024 for the finishing stage, which gives 6048. So progress->total should be 6048/1024. The uploads together should peak at 5024/6048. The fractions should pass through 3000/6048 and 4000/6048 at the boundaries between files.

For the finishing stage, I look for the value at 0.2 of the 1024-byte share past 5024 and require the next reported fraction to be at 0.4. That pins the step from installation into the wait. The run must still end at exactly 1.0. Because the fractions come from division, I match them with a 1e-12 tolerance through std::abs, which needs <cmath>. Where the order is fixed I use EXPECT_DOUBLE_EQ instead.

These tests rely on helpers I assume the fixture already provides: count, uploaded, file, status->saw and progress->fractions. I still need to check that the serial path really uses the "DOWNLOAD" protocol name for both files. I also need to check that writing user_utc.bin in the working directory is how the run picks up the UTC data. If the implementation does not yet weight progress by size, or lacks the LAN refusal, those parts of the code will have to change along with this.